When an exercise is opened without some of its seismograms, saving it keeps the trials exactly as the file held them, with their stored RMS. Exporting the trials to CSV does not: it writes RMS recomputed from the seismograms that could be opened. So the export disagrees with the exercise it came from. Export should list the same trials, with the same RMS, that a save would write. Also, a chosen Earth model is now used to make trials, but a saved exercise does not record it. It should, so that reopening the exercise remakes its trials with the same tables.

Today `ExerciseOf` decides inline whether the trials still stand as opened. That holds when `kept.trialsAsOpened` is set and `work.trials` has at least `kept.openedTrialCount` entries. In that case it replaces the first `openedTrialCount` trials with `kept.openedTrials` and appends the ones made since. `View::ExerciseTrials`, which the export path uses, just calls `ExerciseTrialsAt(trialList, depth)`. It never looks at `kept`, so after opening an exercise with missing seismograms, an export carries the RMS of the redone trials and not the stored ones.

I'll lift the condition into a small `TrialsAsOpened` helper and add a public `ExerciseTrialsOf(trials, depth, kept)` that does the merge. `ExerciseOf` calls it for `e.trials`, and `View::ExerciseTrials` calls it with its own `kept`. That gives one rule instead of two copies that could drift. `ExerciseOf` still needs `asOpened` itself for `lastAsOpened` and the left-out seismograms, so it uses the same helper.

The edge cases stay as they are:
- Once trials are discarded, `trialsAsOpened` should be false and the plain list is used.
- With exactly `openedTrialCount` trials, only the stored ones come back.

The export command should then test `view_->ExerciseTrials()` for emptiness, so its check matches what gets written.

For the model, `EventWork` gains `model` and `View::CurrentExercise` fills it. `ExerciseOf` sets `e.model`, and `OpenExercise` restores it before `RedoTrials`, passing it along. Whether the exercise file format already reads and writes `model` still needs a look.

Tests should pin down three things:
- An export after opening with a missing seismogram lists the stored RMS followed by new trials.
- After a depth or model change the export falls back to the live list.
- A saved exercise round-trips a non-default model.